Every time a menu, the About box or a message box draws a frame, the canvas creates its regular and bold UI fonts from scratch and deletes them again. These loops redraw many times a second, so the same two fonts are built and thrown away constantly. The fonts should be created once and shared by every canvas. They should be released when the last window goes away or when a test resets state. Text should look and measure exactly as it does today. The shared UI colours should also come from one place instead of being repeated in each drawing file.

Right now `UserCanvas::Open` calls `CreateUiFont(false)` and `CreateUiFont(true)` and keeps the results in the canvas's `font` and `boldFont` members. The destructor deletes both. `Measure` and `Label` pick one of those members to select into the DC. The menu's `Draw` and the dialog's `Draw` each build a new `UserCanvas` per redraw, so a single modal session makes and destroys two GDI fonts on every frame. The LOGFONT never changes: height 16, normal or bold weight, GB2312 charset, the same face bytes. Nothing requires a fresh font per canvas.

I want to move the fonts out of the canvas into a file-level two-slot array indexed by `bold`, filled lazily by a `UiFont(bool)` accessor. The first `Measure` or `Label` that needs a weight creates that weight, and later canvases reuse it. Creating both eagerly in `Open` would also work. Lazy creation costs nothing extra, though, and a canvas that only fills rectangles never touches GDI fonts at all. I can then drop `font` and `boldFont` from the struct, and `Open` and the destructor only handle the DC and background mode. Selecting a shared font into a per-canvas DC is fine, because the DC is deleted with the canvas while the font lives on.

Shared fonts need a defined end of life. A new `UserCloseCanvasFonts` deletes both slots and resets them to null, so the next canvas recreates them. That makes close-then-draw work, which a test reset will rely on. It also has to tolerate a slot that was never filled, since only one weight may have been used. The header comment will say the fonts close with the last window or a test's reset. The window-destruction path and the test reset still need to call it. I'll check where the window code drops its last record; the new window-count helper there is probably the hook. Fonts must not be closed while a canvas is alive, but neither of those callers runs during a modal draw.

The colour clean-up comes at the same time. The menu and dialog files each define their own face, highlight and edge colours, the menu a text colour too, plus literal white and black. I'll move the common ones into the header as `kUiFace`, `kUiHighlight`, `kUiWhite`, `kUiBlack` and the rest. The menu keeps its lighter edge under its own name. That header `kUiFace` clashes with this file's font face string, so I'll rename the string to `kUiFontFace`. `FocusRect` will use `kUiBlack` instead of spelling out `RGB(0, 0, 0)`.

A test should draw a menu or dialog twice and confirm the text renders and measures the same both times. It should also close the fonts, draw again, and check that the output is unchanged and that a bold caption still measures wider than the regular text. If there is a way to count live GDI objects, repeated redraws should not grow the count.